TypedArray carries its own static release function for blocks obtained with malloc, which duplicates the project's shared memory-release helpers. The release logic should live in one place, so that freeing array blocks is handled consistently and TypedArray's interface stays smaller.

Today TemplateArray<T>::Alloc sets m_ReleaseFunction to TypedArray::ReleaseMallocBlock once m_Data is set. Convert passes the same function to TypedArray::Create for its new block. ReleaseMallocBlock just calls free, and it lives on TypedArray only to serve these cases. I plan to delete it from the TypedArray header and source, drop the cstdlib include there, and point both call sites at Memory::ArrayC::DeleteWrapper from system/Memory.h. I could keep a forwarding wrapper on TypedArray instead, but that keeps the duplicate I want gone.

The key thing to confirm is that Memory::ArrayC::DeleteWrapper matches how these blocks are allocated. Convert's failure path still calls free( block ) directly, so that wrapper probably frees with free as well. I still need to check its behaviour and signature. I also need to grep for other users of ReleaseMallocBlock. A test should allocate and convert arrays, let them be destroyed, and confirm the blocks are released without leaks or mismatched-deallocation errors under a memory checker.